The engine settings cannot say how the optimiser searches or how many threads it uses. Users want to choose between the classic passes and a deep search that tries to use fewer boards, and to set a thread count. Both should be saved with the other engine settings, so a run uses every core by default.

Today TEngineSettings holds only precision and material options, so the engine has no stored mode or thread count to read. The engine is getting its own SetSearchMode and SetThreads. Settings are a thin KESTRIX_SETTING list, and the values are exchanged through TSettingsIO. So I add a TSearchMode setting that defaults to smClassic, and an int OptimiserThreads that defaults to 0. Both go through the Exchange routine with the other values. Zero has to mean "every core". The engine's own 0 means the classic single-thread chain, so the stored value cannot go to the engine as it is.

That is why I declare a free function, EffectiveOptimiserThreads, next to the settings. A value above 0 is capped at kMaxOptimiserThreads. A value of 0 or less falls back to hardware_concurrency. That call can return 0, so its result is clamped to at least 1 and at most the cap. Keeping this out of the engine keeps the engine's own meaning of 0 intact. Tests should cover 0, negative numbers, values above 64, and the default mode.